The source files in the trace tool's tests, probes and benchmarks don't match the project's formatting style. Some lines run well past the column limit. Some if/else statements put the body on the same line as the condition. Includes are out of alphabetical order, or the header a test is about isn't listed first. The goal is for these files to come out unchanged when the formatter runs, so that later changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

In this chart-generating file I see several layout problems. `<algorithm>` sits among the C-style headers rather than in sorted order. `curve_y` fits on one line within the column limit but keeps its body on that line. In `make_chart`, the axis and grid branches put `r = g = b = 20` and `r = g = b = 170` on the same line as their conditions. The distance computation, which divides by `std::sqrt(1 + slope*slope)`, is one very long line. None of this is wrong in behaviour. It is the formatter's output that is missing.

I will simply apply the formatter rather than edit by hand, because then the result is exactly what a format check will reproduce. I move `<algorithm>` into alphabetical order in the standard-header block. I break `curve_y` into a body with braces, split the if/else onto separate lines, and wrap the long expression at the division. The same pass reaches the other files too. In the trace tool test, its own header moves to the top, the `Axis` ternaries wrap, and the case table gets wrapped. In the canvas header, `rgb` and `stroke` get wrapped. In the probe, the row loop and the `printf` are rewrapped, along with a usage comment that the formatter breaks awkwardly at "start y". In the colour model, `unpack`, `lab_f_exact` and the blend initializer are rewrapped.

The risk is small, but I must make sure no token changes. In particular, the dangling-else structure has to keep the grid branch as an else of the axis test, and the comma expression that mixes r, g and b has to stay intact. No new test is needed. The existing trace tests and the chart this file generates must give the same results, and the formatter check should report nothing to change.